The statement translator rewrites application SQL only for the desktop SQLite database. A PostgreSQL server backend is now being added, but statements sent to it go out in SQLite form, and the server reads several things differently. It needs numbered placeholders. It needs typed date literals. It treats '' as a real value rather than empty for date and number columns, and it keeps trailing blanks. Its LIKE is case-sensitive, it returns EXTRACT as a decimal, and it sorts NULLs the other way. It also compares a text column with a number differently. The server needs its own translation so queries give the same results as on desktop.

Right now TranslationPass makes one pass over the tokens of a single statement. It turns named parameters into "?", rewrites month/day/year string literals that meet a date column into ISO text, and rewrites SUBSTRING and EXTRACT. It then appends the key order and joins the output. DialectTranslator builds a pass from the schema alone, so only one output dialect exists. The server backend will go through the same translate call. I want the target to be something the translator is built with: a DialectTarget passed to the constructor, stored, and handed to each pass. The cache keys on the statement text only, so it stays correct only because each translator has one fixed target. Two targets sharing one translator would break the cache.

Inside the pass I keep a single m_server flag. I branch in the existing token loop rather than writing a second translator class. Most of the work is shared: SUBSTRING, the date handling, the insert-column mapping, appendKeyOrder. A parallel class would copy all of it. On the server, parameters become $N, numbered by how many parameters have been collected so far. That works because result.parameters grows in placeholder order. The other file that binds values by that list, boundValues, relies on the same ordering.

String literals go through a server-specific check. I find the column they meet. For a date or numeric column, '' becomes NULL. A non-empty date goes through the existing date rewrite, which now writes DATE '…' on the server. For a text column, trailing blanks are trimmed from inside the quotes, matching how the desktop stores text. A bare number meeting a text column gets quoted, because the desktop compares them as text.

EXTRACT on the server gets wrapped as CAST(EXTRACT … AS INTEGER). The closing part goes onto the token that matches the opening parenthesis, and nothing happens if that match is missing. LIKE becomes ILIKE. When the pattern is a single literal or parameter with no ESCAPE and no || after it, I record it and add ESCAPE '' after the loop. It has to wait because the literal rewrite may still replace that pattern's text later in the same loop, and the suffix must survive that. A concatenated pattern such as '%' || :N || '%' gets no ESCAPE, which the tests pin down.

Quoted names that match a known table or column lose their quotes, so they fold the same way as unquoted ones. Unknown ones such as "其它" stay quoted. For ORDER BY I walk the items at the same parenthesis level. I stop at the matching close paren, a bare ")", ";", LIMIT, OFFSET, FOR or UNION. Each item gets NULLS LAST if it ends in DESC and NULLS FIRST otherwise, unless it already names NULLS. Nested subquery ordering must also be handled, and ORDER BY 1 gets NULLS FIRST too. I still need to check whether the key order appended later by appendKeyOrder also needs NULLS handling; the first expected server output leaves it plain, ending in ORDER BY CLIENT_RECORD_ID.

The tests should build the translator with DialectTarget::Server and compare exact output. The cases to cover are the date and ILIKE/$1 ESCAPE case, SUBSTRING unchanged from the desktop form, CAST EXTRACT with DESC NULLS LAST alongside NULLS FIRST, and the UPDATE with '' → NULL, a trimmed text literal and a quoted number. Also the unquoted names with an unknown quoted name kept, the concatenated LIKE, and a subquery ORDER BY followed by LIMIT. The existing desktop cases should still pass unchanged, so the default target must stay desktop.